The machine-readable run list from --history (JSON and CSV) has two problems. Its dates are given as the history stores them, a bare local "YYYY-MM-DD HH:MM:SS". That carries no time zone, so another machine or a spreadsheet cannot place a run in time. A file's size and hash are also left out of its JSON object when the history does not know them, for example for a pipe. Readers that take the first object's keys as their columns then lose those fields.

The dates should be in ISO 8601 with the offset that was in force on that day, summer time included. Every JSON file object should carry every key, with null where the value is unknown.

Today WriteRunList copies r.when straight into both the CSV cell and the JSON "date" string. The history keeps this as local wall-clock time with a space between date and time and no zone, so a reader elsewhere cannot tell when the run actually happened. In the JSON file objects, "size" is written only when f.size >= 0 and "sha256" only when the hash is non-empty. A pipe's entry therefore has just "name", and tools that infer columns from the first object drop size and hash for every row. The findings JSON writer has the same habit with file, line, column and end_column, and it is moving to always-present nulls too. The run list should match it.

For the date, I plan a small helper, IsoDate, that parses the stored form with sscanf. A trailing %c is there to catch extra characters, so the helper requires exactly six conversions. Any text of another shape comes back unchanged rather than mangled. Setting tm_isdst to -1 lets mktime decide whether summer time applied on that date. Calling localtime_r on the result then gives tm_gmtoff for that day, not today's offset. That matters: a January run in CET is +01:00 and a July run is +02:00. If mktime fails and returns -1, the helper also falls back to the original text. The output replaces the space at position 10 with "T" and appends "+HH:MM" or "-HH:MM". I work on absolute minutes and take the hours modulo 100 so the formatted zone always fits its 8-byte buffer.

I could store UTC in the history instead, but that changes the stored format and every existing history file. Printing "Z" times would also hide the local time people recognise from --history. Converting at output time keeps the store as it is. One limit is that the offset is this computer's time zone, so a history copied from another zone would be labelled with this zone's rules. The header comment should state that plainly.

For the file objects, the JSON should always write "size" and "sha256", using null when size is negative or the hash is empty. The CSV already leaves those cells empty, and I keep that. IsoDate needs a declaration in the header, with a comment describing the input form, the output form and the pass-through of unrecognised text. WriteRunList's comment should mention the ISO dates and the nulls. I also need to confirm that tm_gmtoff and localtime_r are available on the platforms we build for.

A test should set TZ to a rule with summer time and call tzset, then run one January date and one July date through both formats. The JSON should read "2009-01-15T10:12:09+01:00" for the first, and the second should get +02:00. A pipe-like file with size -1 and an empty hash should show "size":null,"sha256":null in JSON and empty cells in CSV. The test must restore TZ afterwards so other tests are unaffected.